When a ware type or a ware discount-time plan is open in its editor and another station changes the same row, saving here overwrites everything with what this window holds. A bar or kitchen flag that another station just set is lost when someone here only renames the type, so the bar stops getting its tickets. Saving should write only what was actually changed here and keep other stations' changes. When the same field was changed in both places, the save should be refused with a message naming the row and field, and the box should show the stored value so a second 确定 saves it.

Today updateWareType builds one UPDATE that sets wareTypeName, isDoDiscount and isNomember. Unless keepStations is set, it also sets the five station columns from the record, then returns the row count. saveWareLevel is a single INSERT … ON CONFLICT(WareLevelID) DO UPDATE that rewrites the name, description and all four start/end/discount slots. Neither looks at what the row held when the window opened. So the last writer wins on every column, including columns the user never touched. That is the cause of the lost bar flag.

The project already has an EditedRow mechanism, which saveHouseAssort is moving to as well. It compares three things per field: the value stored at load, the value shown at load, and the value being saved. A field left as shown keeps whatever is now stored. A field changed here is written. A field changed here that was also changed elsewhere since loading is refused. I want both writers to use it rather than hand-rolling a WHERE clause of old values, so the refusal message and box handling stay the same across editors. To feed it, readWareType and readWareLevel must keep the raw stored values (EditedRow::values(rs)) in the record. I also need wareTypeValues and wareLevelValues helpers that turn a record into lower-cased column keys, which the forms can also use to capture what they showed.

Each field needs a human label and the name of the box that shows it, so the message can say "分类名称" and point at txtWareTypeName. Flags are told as 选中/不选, and a flag counts as set only when it is exactly 1, matching how every reader treats it. When keepStations is set, the station fields are left out of the list entirely, so they are neither compared nor written. The row description for a type carries its id and the stored name, which gives "商品分类 T1（酒水）" in the message.

The plan is harder because it may not exist. I run the whole thing in a JoinedTransaction. First I check whether a WareLevel row exists for the id. If none does, because the window opened on a new plan or the plan was deleted since, I insert every field's value and commit. Otherwise I go through EditedRow::update with row.whole set; I still need to check exactly what that flag does in EditedRow. If the window opened with no plan but another station stored one meanwhile, the loaded stored map is empty. That should probably come out as a refusal rather than a silent overwrite, which is what the form's load comment expects. A slot's start has no input of its own because it follows the previous slot's end, so I point it at the end box before it: cmbEnd1 for slot 2. Discounts may be damaged stored figures, and those are told with StoredFigure::mark() rather than as a number. The commit happens only when the update succeeds.

Callers change too. frmWareType and frmWareLevel must keep a Loaded snapshot from LoadData and pass it in. The return type becomes an Outcome rather than a row count, so storeData must handle a refusal and refresh the box. frmWareLevel needs a gather() that is shared between load and store.

Tests should pin down several cases. A bar or kitchen flag set elsewhere survives a rename here, with kitchen printing both on and off. The station-5 and member flags survive a discount tick. The same flag set in both places saves cleanly. A rename in both places is refused with the exact message. In that case the name box shows 饮料, the ticked chkhc is kept, and a second 确定 stores the name 饮料 with isHC=1. The plan editor needs the same checks, plus the deleted-since and created-meanwhile paths.